Two test files, one for the totals window and one for its model, each define their own identical test helper. It holds a background totals run at its first progress report until the test releases it. The copies can drift apart, and new tests that need to pause a run would have to copy the helper again. One shared helper is wanted.

Right now the totals window tests and the model tests each carry a private `Portao`, a `Progresso` whose `Inicia` blocks on a condition variable until `Abre` sets `aberto_` and notifies all waiters. `Avanca` does nothing. Only the start of a run is held. The two copies are the same, and each file pulls in `<mutex>` and `<condition_variable>` just for this class. I'll move the class into the shared test-support header in `triador::teste`. That header already holds common fixtures such as `GruposEsperados`, and the other test files already include it. A copy-paste base is the alternative the code suggests, but one header is simpler.

The header now needs `<mutex>`, `<condition_variable>` and `formats/Progresso.h`. I'll drop those includes from the two test files. The model test already uses `teste::LacoTeste`, so it refers to `teste::Portao`. For the window test I'll still check that `teste::Portao` resolves in its namespace scope. Behaviour stays the same. The cancel-and-revert test must still see `executando` true while the run is held, and `Abre` must be called before teardown, or the worker thread never finishes.